In the send-document window, picking another content in the tree is meant to start the form choice afresh: text, HTML and WORD should all be unchecked and only the parts the new content has become available. Today the option chosen for the earlier content stays checked, so the window can keep a stale form choice that the new content may not have.

In onContentClick I loop over textOption, htmlOption and wordOption. For each one I turn off auto-exclusivity, uncheck it, turn auto-exclusivity back on and disable it. The three buttons also belong to a QButtonGroup created in buildControls, and that group enforces exclusivity itself. As I understand Qt, a button's autoExclusive flag has no effect once it is in a group, and an exclusive group will not let its checked button be unchecked. So setChecked(false) probably does nothing on the checked option. The fix is to make the group itself non-exclusive while I clear the buttons, then exclusive again. Toggling each button's flag cannot do this. I also could drop the group and rely on auto-exclusivity, but the group keeps the choice tied to these three buttons. To toggle the group, the dialog has to keep it as a member, formGroup_, declared in the header with a forward declaration of QButtonGroup.

The tests should not use the same setAutoExclusive trick to unset the form, because it hides this problem. In the test where each check of the command must leave the window as it was, the step that unsets the form should instead choose another node, "2", in contentTree. That pins down the real behaviour: a new choice of content clears the form, and OK then refuses for lack of a chosen form.